The CnComm test channels that override what the worker threads call (the patient read timeouts, the event dispatch that leaves input alone) can be torn down while their workers are still running. A worker can then reach an override whose object is already half destroyed. Tests should end cleanly, with no race at teardown.

PatientComm overrides LineTimeouts and RawReadComm overrides DispatchEvents, and the CnComm workers call both. Probably CnComm stops its workers in its own destructor. By then the derived part is already destroyed and the dynamic type has fallen back to CnComm. So a worker that is still running in that window calls into an object whose override is gone, or races with the vtable change. That is undefined behaviour, and a thread sanitizer would likely flag it even when the test passes.

The base class cannot fix this from its own destructor, because its destructor runs too late. So each subclass that changes what the workers call stops them in its own destructor by calling Shutdown(), while its part is still whole. I still need to check that Shutdown is safe to call twice, since the base probably calls it again. I also need to check that it wakes a read that PatientComm lets wait for up to an hour, or teardown will hang. A comment states the rule for any future subclass of this kind.